The upload and transfer code reports failures with bare hex numbers such as 0x38, 0x32, 0x20 and 0x33. These numbers are repeated across several source files, and nothing at the call site says what each one means. A reader has to look the number up somewhere else to tell a cancelled upload from a checksum mismatch, and a mistyped value would compile without complaint. Each of these codes should be written by a meaningful name from one shared place. The numbers that reach the user and the message lookup must stay exactly as they are.

In this file, `UploadHeader`, `UploadPartData` and `TransferView::DoUpload` pass literal integers to `ReportError` and `fail`. The same few values come up again and again. 0x38 is used when `document.AddPart()` returns null and when `file.Write` fails. 0x32 is used when `dialog.IsCancelled()` is true or the component chooser returns nothing. 0x20 is used when `panelCrc != crc`. 0x33 is used when the header record cannot be read back and when `FindPart` finds nothing. 0x31 is used when `ValidDataPresent()` is false. The same literals also appear in the flash programming code, the connect worker and `DoTransfer`, and other bare codes appear in `PlaceImages` and the device info interpreter. None of these call sites says what its number stands for.

I want a single header, `link/error_codes.h`, that every one of these files includes. It will name each code once: `kErrorFileWrite`, `kErrorCancelled`, `kErrorDeviceChecksum`, `kErrorFileRead`, `kErrorNoValidPanelData`, and the others that only the other files use. Each call site then uses the name in place of the number. I don't want an enum class. `ReportError` and the local `fail` lambda take these values as plain integers, and a scoped enum would force a cast at every call. Plain integer constants, or an unscoped enum, keep the call sites clean, and the values reaching `ReportError` stay identical. Defining the constants inside each source file would only move the duplication around, so one shared header is better.

The main rule is that no numeric value changes. The codes probably index message text and may be seen by users or scripts, so each name must carry exactly the number it replaces. Some names read a little loosely at their sites. `AddPart` returning null reports the "file write" code, and `FindPart` returning null reports the "file read" code. That is how the code behaves today, so I keep those numbers and pick the name from the value, not from the site. Re-classifying those failures would be a separate decision.

Not every literal gets a name in this pass. 0x67 in the boot handshake, 0x5E in `InterpretBlock`, 0x73 and `fail(0)` in `DoTransfer` stay numeric for now. I'll only name codes whose meaning I can state with confidence, and the rest can follow later. Before settling on each name, I still need to check the message table to confirm what each value means.

Every file that uses a name needs the new include, next to the existing `link/error_state.h` include. I should also search the project for any remaining uses of these same values that were missed, so that a reader never sees the same code spelled both ways. The ordinary control flow, including the cancellation checks, the CRC comparisons and the early returns, does not change at all.

For tests, static assertions in the header, or a small unit test, should pin each constant to its number: `kErrorCancelled` to 0x32, `kErrorFileWrite` to 0x38, `kErrorFileRead` to 0x33, `kErrorDeviceChecksum` to 0x20, `kErrorNoValidPanelData` to 0x31, and likewise for the rest. Beyond that, an upload cancelled mid-transfer should still record 0x32 under `kFnUploadPartData`. A CRC mismatch should still record 0x20. Declining the component choice in `DoUpload` should still fail with 0x32. Together these confirm that behaviour is byte-for-byte the same.